When the server is told to stop, a client that is still sending its request holds the graceful shutdown open. The request may be half-written headers, a partial body, or a chunked upload that stalls. The handler for that request has not started, but the server waits for it until the deadline. The stop then fails with a "deadline exceeded" error and the service exits 1.

A stop should wait only for handlers that are actually running. Connections whose request has not reached a handler should be closed immediately, without an answer, so the stop completes promptly and cleanly.

Today NotifyShutdown on a Session closes the connection only when the state is kHandshake or kWaiting. A session in kHeaders or kBody is treated as in progress. If the peer stops sending, that connection lives until the shutdown deadline and turns a clean stop into a forced one. The game service test shows this: an upload with Expect: 100-continue stalls after its first bytes, and the stop takes about the full deadline and exits 1. The mistake is counting "reading a request" as in flight. Nothing has been handed to application code yet, so there is no work to let finish.

I'll add a ReachedHandler predicate that is false for kHandshake, kWaiting, kHeaders and kBody, and have NotifyShutdown close whenever it is false. I prefer the negative list to enumerating the later states, so any state past the body counts as reached. Closing on notify is not enough on its own. A session notified in kHandler can return to BeginRequest for its next request. A session may also finish its body and call Submit just after the flag flips but before its notification arrives. So BeginRequest and Submit both check server_.shutting_down and close instead of proceeding. This also keeps HandlerStarted and in_flight from rising during the stop. The header comment describing Shutdown needs rewording to match, and the service test flips to expect exit 0, a single start line, and a quick return.

The server test uses one IO thread, so reads happen in arrival order. Getting the 100 Continue on the last connection then proves the earlier ones are parked mid-request. It covers partial headers, a short Content-Length body, an unfinished chunked body and a 100-continue body. With a blocked handler active, each stalled connection must close quietly while the gate has not returned and no upload has run. The active request must still get its answer, and Shutdown must succeed.